Reports give lengths and areas in whatever unit each drawing happens to be drawn in, and nothing in the output says which unit that is. Users need to choose a unit (for example metres) for the figures, and the report should say which unit it used.

TListForm describes the report's shape to TListWriter: JSON or CSV, header, drawing names, totals, blocks and their attribute tags, and whether area rows follow the length rows. It has nothing about units. The CSV titles are fixed strings, and JSON rows carry "length" or "area" with no unit, so a reader cannot tell what the numbers mean. The conversion itself probably belongs where each drawing is listed, with a scale passed to ListDrawing. The writer only needs to know the unit's name, so I add a std::string Unit to the form, where an empty string means "as drawn, named nowhere".

In the header, the length title and the total title should name the unit, and the unit's square when area rows share the length column. Because of that, the fixed title strings split into pieces around the length title. In JSON, a new AppendJsonUnit helper adds "unit" after the measure. An area row gets the squared unit, and a block row gets null, since a count of references has no unit. Tests should check both titles with and without areas, that "unit" is absent when no unit is given, and the null value on block rows.